Several sources no longer match what the project's code formatter produces: trailing comments, include order and long lines are laid out by hand. Running the formatter should leave every file unchanged, so that formatting checks pass and later reviews show only real edits.

In DeterministicProcess the trailing comments are aligned by hand, and not quite evenly. The comments on exponential, firingOf and clockNames start one column to the left of those on kept and dropped. The formatter, probably clang-format given the style elsewhere, treats the comment-less firings line as a break between alignment groups. It wants exponential and firingOf aligned two spaces past the longer of the two, and clockNames, kept and dropped aligned as a separate group.

I am accepting the tool's layout rather than re-aligning everything by hand into one column. A single hand-made column would drift again on the next formatter run. Only whitespace changes in this struct, so there is no behaviour to pin down beyond a clean build and a formatter dry run that reports no differences. Alongside this, the other touched files get the same treatment (include order, wrapping long lines), plus a small message-text tidy in the builder.